The SQL benchmark against SQLite measures only bulk workloads over its own tables. It says nothing about the everyday statement shapes where an engine most often falls behind: point lookups, prepared or freshly parsed; a prepared insert loop in one transaction; correlated EXISTS; IN over a subquery on the key; a small table joined to a large one; TOP 10 with no index; BETWEEN compared with the same range written out; an indexed equality; and a join of many tables listed in a scrambled order.

These shapes should be measured at 100,000 and 1,000,000 rows, each with a stated goal relative to SQLite. It should also be possible to run only these shapes, or to skip them.

Today the benchmark fills its tables at each size in kSizes and runs the Workloads list. It prints the engine and SQLite times side by side, checks a few goals, and then lists every workload above 20 times SQLite's time. The only argument is a name filter. None of the workloads prepare a statement once and rebind it. None of them join a handful of rows to a table of a million rows, and none check how the order of a FROM list affects cost. Slowdowns of exactly those kinds can therefore go unnoticed.

I am adding a separate section and not new entries in Workloads. The shapes need their own tables: t with an indexed grp and an unindexed val, u with 10,000 rows and an indexed tid, and twenty small tables m0 to m19. They also need their own sizes. Filling these alongside the classic tables would change what the existing numbers mean. So FillShapes drops and recreates t, u and the m tables on both sides, and RunShapes loops over kShapeSizes. It reuses the Workload struct, Seconds, Median and FillBoth so the timing method stays the same. Memory columns would not fit this section, so its table prints the engine's minimum and maximum times next to the medians.

Prepared statements are the delicate part. A fresh prepare on every run would measure parsing. Instead, the prepared query and the sqlite3_stmt are created once per size and captured by shared_ptr, so they outlive the loop over runs. The SQLite statement is finalized in the deleter, and StepAll resets the statement after each pass so it can be stepped again. The insert workload adds rows with ids from n upward, so it needs a Reset step that deletes ids at or above n on both sides before the next run. Otherwise the second run would hit duplicate keys. The SQLite text binding uses SQLITE_TRANSIENT because the string is a local. TOP 10 is written as LIMIT 10 for SQLite, the prepared texts use :name parameters for the engine and ? for SQLite, and every other text is the same on both sides.

The join of twenty tables has to be deterministic. A fixed seed shuffles the FROM order. Each table after the first links to a random earlier table by ref = id, so the links form a tree, and a table often appears in the list before the table it depends on. Because each ref is a permutation of 0 to 9, the join returns a predictable row count that both engines should agree on.

For each size and workload the run compares row counts and prints "rows differ" on a mismatch, which gives a cheap correctness check. The goals are ratios of engine time to SQLite time. The limit is 2 for a prepared point select, 5 for correlated exists, 10 for twenty tables, and 3 for the rest. BETWEEN is judged against the hand-written range on the engine alone, with a limit of 1.2. For IN over the key and for grp = 42, I report how the time grows from 100k to 1M rows next to how the row count grows, so that scan-like growth is visible.

In main, a leading --shapes turns off the classic loop and --no-shapes skips RunShapes. In either case the filter moves to the second argument. When the classic loop is off, its goal lines still print, but with no results behind them. The header comment gains the new data and usage. Before I rely on the run, I still need to check whether the engine's DROP TABLE on a table that does not exist is harmless on the first fill.